When tarvo-sim rejects its command line, it only dumps the usage text to stderr and exits with 2. Nothing says which option was wrong: a bad baud rate, an unknown flag, a missing value, or conflicting options like --demo with --slaves all look the same. There is also no way to ask for the usage on purpose. --help is refused as an unknown option and exits with an error. The simulator should name the problem in a short message before the usage. It should also accept --help (and -h), printing the usage to stdout and exiting successfully.

Right now parseOptions returns a bool, and main answers every false the same way: usage on std::cerr, exit code 2. A false can come from many places. It can be an unknown argument, an option given as the last word with no value after it, or a number that parseNumber refuses (baud outside 300 to 4000000, a slave address outside 1 to 247, a Trelvan serial outside 1 to 2147483647). It can be --demo combined with --slaves, or the final compound check. That check wants non-empty link paths that differ from each other, and no database when slaves are listed. A missing value is caught as a side effect: when hasValue is false, the option falls through to the final else and looks exactly like an unknown flag. The user learns nothing from any of this.

I want three outcomes, not two: run, print help, or fail with a reason. Help is not an error, so folding it into a bool or an error string would be wrong. I'll use a small ParseResult with a Kind of Run, Help or Error plus a message string, and a failed() helper that moves the reason in. That helper is why <utility> is needed. Throwing from the parser would also carry a message. But main would then need a catch just to tell help apart from failure, and a plain return value is simpler to read.

To report a missing value properly, I'll decide up front whether the argument is one of the options that take a value: --link, --baud, --slaves, --db, --trelvan-link or --trelvan-serial. If no argument follows, the message is "needs a value". Otherwise I consume the value once, and every branch reads it from there. A badValue lambda then builds one uniform message that quotes both the option and the value. I'll use it for parseNumber failures, for any bad item in the --slaves list, and for an empty --slaves list. Empty link and database paths are now refused where they are given, so the end-of-loop check no longer needs its non-empty tests. Anything unrecognised gets "unknown option" with the argument quoted.

The cross-option checks each get their own message: --demo versus --slaves, --link equal to --trelvan-link, and --db used together with --slaves. For the last one I'd rather track whether --db was actually given than test o.database for emptiness. The usage text promises a default database beside the program. If Options ever carries that default, an emptiness test would wrongly refuse --slaves used alone. Where that default gets filled still needs a look, but the flag makes the check independent of it.

A few edge cases matter. --help returns as soon as the loop reaches it, so an error in an earlier argument is still reported first, while later arguments are ignored. A value that happens to look like an option, as in "--link --trace", is still taken as the value, the same as before. In main, help prints the usage to std::cout and returns 0. An error prints "tarvo-sim: " plus the reason to std::cerr, then the usage, and keeps exit code 2, so scripts that check for 2 still work. The usage text itself should list [--help] and a line for it.

Tests should run the simulator, probably as a process, and check the exit code and stderr message in each case. --help and -h should give 0 with the usage on stdout. Other cases to cover: a trailing --baud with no value, --baud 100, --slaves 1,300, an empty --link, --demo with --slaves, --db with --slaves, equal links, and an unknown flag. Each should give 2 and the specific reason. A plain --demo run should still start.